The symbol-table iterator and the block-record entity iterator each carry their own copy of the same walking logic: starting at either end, checking for the end, stepping in either direction, and skipping erased objects. A fix to one can easily miss the other. I want a single shared implementation of that walking, with both iterators' public behaviour kept as it is. When an iterator is past the end, the id getters should hand back a null id rather than leaving it untouched. Symbol tables should also no longer be copyable by accident.

Today AcDbSymbolTableIterator and AcDbBlockTableRecordIterator are two unrelated classes with line-for-line identical code. Each keeps an AcDbObjectIdArray m_ids and an int m_index. start sets the index to 0 or to length minus one and then skips. done is true when the index is below zero or at or past the length. step returns early when done, then moves by plus or minus one and skips. The private skip advances past ids whose isErased is true, but only while skipDeleted is set and the index is in range. The only real difference between the two classes is what they hand back: a record id or opened record in one, an entity id or opened entity in the other.

I plan to pull the shared part into a small base class, OvDbIdWalk. It holds the ids, the index, the public start, done and step, and the private skip. Its constructor is protected so it is only built as part of an iterator. It also gets a protected current() that returns the id under the cursor, or a null AcDbObjectId when done. The two iterators derive publicly, so callers still reach start, done and step with the same signatures and defaults. Their private constructors forward the array to the base, and the friend declarations for AcDbSymbolTable and AcDbBlockTableRecord stay as they are. A template over the record type would also work. However, the getters have different names and parameter types, so a plain base with current() is simpler and keeps the exported API unchanged.

The getters become short. getRecordId and getEntityId assign current() and then return eInvalidInput when done, or eOk otherwise. That is a small behaviour change: a caller that asks when done now gets a null id instead of whatever it passed in. I'll document "eOk, or eInvalidInput when done" beside them. getRecord and getEntity still null their out-pointer first. They return eInvalidInput when done and otherwise go through acdbOpenObject with openErased. Edge cases follow from the shared code. An empty array started from the end gives index -1 and is done at once. A list with every id erased skips off the end. The bounds check in skip keeps it from reading outside the array.

Separately, I'll delete AcDbSymbolTable's copy constructor and copy assignment. Copying a table would duplicate m_records into a detached object with no database ownership. Whether AcDbObject already forbids this probably needs a look, but stating it on the table makes the intent explicit. I still need to check that nothing copies a table by value.

A test should pin down the shared walk through the block iterator, since the symbol-table side was the template. It should add three entities to model space and erase the middle one. Walking backwards from the end with the defaults must yield the third and then the first. Restarting with skipDeleted false must land on the first entity and then step onto the erased one. There, getEntity must return eWasErased by default and eOk with openErased set.